When a defect is larger than the overlap between tiles, tiled detection can report it as two boxes. This happens when one tile cuts the defect at its inner edge and the neighbouring tile's box of the same class is not cut. The two boxes overlap too little for IoU suppression to merge them. Each real defect should come out as one box covering the whole of it.

Today JoinTileBoxes first lets a cut box give way to a box of the same class from another tile that covers it. It then joins overlapping boxes from different tiles, but only when both are cut. The boxes left over go to class-wise IoU suppression, where the higher score wins. The gap is the mixed case: a cut fragment in one tile, plus a box in the neighbouring tile that overlaps it but neither covers it nor touches that tile's edge. That pair is never joined. Because the boxes differ in size, their IoU often stays below the threshold, so both survive. Lowering the IoU threshold would also merge distinct nearby defects, so I am not doing that.

I will relax the join so it needs only one of the pair to be cut. It still requires different tiles, the same class and a positive intersection. The joined box takes the union rect and the higher score, and it is marked cut so it can keep absorbing further pieces in later passes. Two uncut boxes are still left to IoU suppression. The header comment on JoinTileBoxes has to describe this new rule.

A test should cover a defect seen cut in one tile and uncut in the next, overlapping but not covered. It should yield a single box with the union rect and the max score. A second case should check that two uncut boxes from different tiles are not joined by this step.